The folder watching behind the name index has three gaps. A disc whose folder cannot be watched on its first look is never tried again, even when the folder simply did not exist yet or watches had run out. File watches stay after their discs are dropped. Nothing caps how many of the user's inotify watches we take, though editors and file managers need them too. Retry what may later succeed, release what is no longer held, and keep to a fair share of watches.

Today `Watch` returns null for every refusal alike: a symlinked path, a file system that does not report every change, a missing folder, or a failed `inotify_add_watch`. The index keeps no record of why, so a disc with no folder entry is never retried. Only a folder that is already watched and then reported `Gone()` gets another try. There is also a quieter problem. When the walk up the path fails partway, the folders already added stay in `folders_`. A later `Watch` of the same path finds its entry and hands it out, even though the folders above it are not watched.

I plan to add an optional `retry` out-parameter. It is set when `realpath` fails with ENOENT, or when no watch can be added; a link or a non-local mount leaves it false. The caller then stores a `watchLater` flag and tries again at its next look. Each `Entry` gets a `chain` flag, set only once the whole path up to the root is watched, so partial chains are never given out. `WatchesLeft` compares `byWatch_` against `mostWatches_`, which is a quarter of `max_user_watches`. Past that cap, files are simply looked at on every search. A `files_` map and `ForgetFile` probably let `KeepOnly` free the file and companion watches of dropped discs; `WatchFile` still needs a look so that it records into `files_`. Tests should cover four things. A folder created after the first search becomes watched. A partially watched path is refused. A dropped disc frees its file watches. The cap is respected.